When the key counter in a database file has been edited to the largest 32-bit key, asking it for the next key raises the value by one in an int. That is undefined and in practice yields a negative key. A counter stored beyond 32 bits is not handled sensibly either. Key handing must stay within the 32-bit range, and the counter left in the file must match the key returned.

Today NextKey reads the counter row from TKEYS and adds one in an int, so a counter at 2147483647 overflows. Per the comment I am writing, a requested minimum past the largest key was also handed out as it stood, without the same care. I want NextKey to clamp: at the top it returns the largest key and stores that same value, never a wrapped one. A stored value past 32 bits cannot be a key this code ever handed out, so I treat it as unusable and fall back to the caller's minimum. Counter 2147483648 with a minimum of 7 gives 7 and stores 7.

Clamping means NextKey can return a key that is already in use. Refusing "no key left" belongs to callers that know their tables. The sessions store will read its largest key in use inside the same transaction and refuse when nothing is left above it. The sessions tests and the benchmark cover that part.

The test should pin down four cases, each checking both the returned key and the stored CVALUE:
- counter at the maximum with a minimum of 1
- counter one below the maximum
- a small counter with a minimum at the maximum
- a counter past 32 bits